Today the MCP server turns each tool call into a command line for the CLI and runs that. Arguments are then packed into flags, and tool results take the shape of command output. Tool calls should instead run the same core operations the CLI uses, with their arguments passed straight through as values. A call should also be marked as an error when the command fails and also when its answer reports "ok" as false.

Right now Session::callTool hands the tool spec and the arguments object to buildCommandLine, runs the resulting line through runCommandLine, and gets back a CommandAnswer. It then copies answer.answer into the text content, and into structuredContent on the latest revision, and sets isError from answer.failed. Any argument value that looks like a flag, such as a section of "--all" or a search word "-p", has to be packed inside the value of a flag. That design keeps the server tied to the CLI's parsing. Since the tools now call the core functions directly, I'll have readArguments produce ToolArgs and have runTool return a core::Answer.

The invalid-params path stays the same, with the error text placed after "Invalid params: ". The body replaces answer.answer in both the text and the structured content. For isError I check answer.failed() and also look for a boolean "ok" that is false in the body. A core answer can report a refusal that way without being a process failure. A non-boolean "ok" or no "ok" at all should leave failed unchanged. The tools tests move from expecting command lines to reading ToolArgs values, including the case of a doc_id of "--help". A session test should check that a body with "ok":false sets isError to true.